The import command only understands our native quote file layout. Users who have end-of-day quotes as CSV files cannot load them, and there is no way to tell the command which layout a file uses. I want the command to accept CSV files as well, to tell the layout from each file's first line by default, and to take a `--format auto|native|csv` option that forces one. The progress line should say which layout it is reading. If a file's layout is not recognised, it should be refused and the other files still stored. In that case the command must exit non-zero so scripts notice.

Right now RunImport builds its CommandSyntax with an empty option table. Any dash word is refused rather than opened, and every other word is collected into files. It then constructs TQuoteImport with the store, the locale's decimal separator and the callbacks, and runs it. The progress line prints "file N of M" followed by the figures. The command returns 0 after disconnecting unless the import failed or was interrupted. Nothing here knows about formats, because the import itself reads one layout only.

The import layer is gaining layout detection. TQuoteImport now takes a QuoteFormatChoice and reads the first line to decide the layout. It reports the layout through a new fileLayout callback, records refusals per file, and counts them in ImportResult::FilesRefused. The CLI has to expose this. For the option I use a shared word reader in option_values, QuoteFormatValue, built the same way as BarPeriodValue. That keeps the allowed words and the error message ("--format must be auto, native or csv, not …") in one place, so the command body carries no ad hoc parsing. The default stays Auto, so a plain `import FILE` detects the layout and does not change behaviour for native files. Dash words are still never opened as files; --format is simply the one option now recognised.

For the progress line, the fileLayout callback fires before a file's rows are read, so I store the layout text in ProgressLine and print it in parentheses in Show. I considered printing a separate line per file instead. That would break the single repainted status line, and the per-file summary after the import already names the layout through FileSummary. A refused file reports "unrecognised" as its layout, which is what the line will show for it briefly.

The exit status is the subtle part. A refused file does not fail the import: the other files are committed, and result.Outcome stays whatever it was. So I compute refused from FilesRefused and return 1 only on the normal path, after Disconnect, so the stored files are kept. An interrupt still takes precedence with its own status. A failed import still returns 1 through the existing branch.

Tests should pin down several things. `--format` parsing must accept the three words and reject anything else with the message. A missing value must be reported by the syntax layer, which is probably already handled there and should be checked. A mix of a valid file and an unrecognised one must store the valid file and still exit 1. All-recognised input must exit 0. Forcing native or csv must reach TQuoteImport, which the test fixture's ImportFiles now takes as a parameter.